The bank test's socket check for a wrong answer looks for the raw answer-row name, for example "~w" or "v!C", followed by ": неверно". Verdict messages now write each answer name as the student reads it, with Greek letters spelled as Russian words. Tasks with such names would fail this check, so the test should expect the readable form.

Today the loop builds the expected text from Cp1251ToUtf8(task.answerNames.back()) + ": неверно". That only works while the verdict message echoes the name exactly as it is stored in the task. The verdict path is being rebuilt around an answers library, with a Judgement per answer and text styles such as Cp1251Words, and the message now shows a name as its reading, so "~w" comes out as "омега". The expectation has to be built the same way the message builds it. I convert the stored name with answers::NameKey and render it with answers::NameText in TextStyle::Cp1251Words, then convert the result to UTF-8 for the search. That keeps the test tied to the library rather than to a hand-made lookup table.

NameKey returns something I dereference, so probably an optional. A name it cannot read would break the test, which seems acceptable here because every bank name is expected to be readable. The assertion stays a find for the name followed by ": неверно", and on failure it still prints the task name and the whole verdict. To do this, the test needs to include answers/Read.h.